The test helper that prepares a program's earlier state still talks to the settings store through its old static, name-string functions: it writes DatenSpeicherOrt and BenutzerName by literal name, and it chooses between integer and string writes by inspecting each seeded value's type. It also calls the startup routines without saying which settings they should use. The startup code now reads and writes settings through a settings object that is passed in, with typed keys. This helper should follow that model, so that tests seed and read settings the same way the program does.

Right now the constructor writes defaults with Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege(m_programFolder). Then it stores the data base folder and the user name through SettingsStore::Schreib_String_in_Registry with QStringLiteral names. It loops over setup.values and picks the integer or string writer by checking typeId() against QMetaType::Int. The fill() function calls ReadFoldersAndColours and ReadDisplaySettings with only the state, and it reads BenutzerName by its string name. The startup functions now take the settings as their first argument, so this file has to pass one.

Tests need a single settings instance that they all share. The other test files already use test::storedSettings() from TestSettings.h, so I include that header, replace SettingsStore.h with Settings.h, and pass storedSettings() everywhere. For the two fixed values I use the typed keys setting::DatenSpeicherOrt and setting::BenutzerName with set() and text(), not raw strings. That way the compiler checks the key names and the value kinds. I could keep the typeId branch here and call set() with a constructed key. But the decision between an integer and a string setting from a QVariant is a concern of the test helpers in general. So I move the loop body into a helper, seedSetting(key, value), which probably sits in TestSettings, and this file just loops and calls it. I keep the unqualified name storedSettings() here. Whether that resolves depends on the namespace this file is in, so I need to check it against where TestSettings declares it.

Several things stay the same. The empty-string guards on dataBase and userName remain. The AppState setup, the programFolder assignment and the copying of dataBase, dataFolder and browserFolder out of state are unchanged. fill() still returns EnsureProgramFolders(state).ok().

For tests, the existing program-level tests cover most of this. They should show that a seeded integer value still reads back as an Integer type with the same text. They should show that DatenSpeicherOrt gets its trailing separator, and that fill() sets the user name from what was stored.